The exported match document stops after the koota interpretation. Both persons' charts, the doshas and the birth-time windows never appear in it, and the result window has no page of its own for them. Exporting a match should include that section after the interpretation, and it should also be exportable by itself as a page.

Today ComposeMatchDocument writes the title, the birth details, the Guna Milan table and the interpretation, and then the optional rashi and nakshatra catalogues. Its comment says the charts and the doshas and birth-time section will follow the interpretation once the match result carries them, so they are simply missing. ComposePageDocument covers the match tab and the four catalogue tabs and returns nothing for any other tab. I will give both functions a trailing const ReportDocument& charts_section that defaults to empty. Existing callers then compile unchanged, and the document stays as it is when no section exists. I pass the section in rather than building it here because its owner (the code that builds ExportInputs) composes it already, credit line included. The report export takes the same input.

The edge case is an empty section. The match document then adds no "Charts And Doshas" heading, and the new kTabChartsAndDoshas page returns nullopt, much as "About Software" gets nothing. Adding that enum value moves kTabAboutSoftware up by one, so I still need to check every caller that numbers tabs. The new page needs the title, the section runs and the closing. Tests should check that the heading appears only when the section is non-empty, and that the charts page gives nullopt when it is empty and a full document otherwise.